Reading an Access file runs libmdb in a separate process, but the code database does not let its owner say which executable plays that reader. The program, the data tool and the tests each need to name their own reader, so that a damaged file cannot bring down the caller.

Today the default-constructed CodeDatabase calls LoadAccessCodeTables(path, db) from openConnection whenever access is true. It carries no notion of which executable does the reading. Elsewhere the importer does not yet hand QCoreApplication::applicationFilePath() to AccessTablesCopy. For the database I don't want to hard-code that lookup inside CodeDatabase. In the test binary, applicationFilePath is the test runner, not a program with a reader mode. So the owner should pass the reader in: an explicit constructor argument, stored as a const member m_accessReader and passed through to LoadAccessCodeTables.

That has knock-on effects. The LoadAccessCodeTables signature gains the reader parameter. ProgramContext has to build its database with the reader. Program takes the reader as a new argument, defaulting to the application's own path. The tests construct TestDatabase with the built program path. Anyone else who default-constructs CodeDatabase will now fail to compile and needs a look. A test should pin down that opening an Access fixture through TestDatabase really goes through the built program's reader mode.